The atlas metrics test never checks what happens when a glyph's advance is non-finite but its width is valid. Glyph 67 only shows a NaN advance ending up as 0, which matches both "use zero" and "use the width", since its width is also 0. I want a case that shows a non-finite advance falls back to the glyph's width, and that a negative-infinite height becomes 0.

In the existing metrics test, glyph 67 has a non-numeric width, a height of 1e39 and a NaN advance, and it expects all three to be zero. Because its width is zero, that case cannot tell "the advance falls back to the width" apart from "the advance falls back to zero". I am adding glyph 68 to the same JSON with a real width of 5, a height of -inf and an advance of -Infinity. A fallback to the width then shows up as an advance of 5, and the height shows up as 0. Both spellings of negative infinity go in, so the test covers each token form. I still need to check that the parser actually reads both the way the test assumes.

The glyph count assertion rises from 3 to 4, because 68 is a new key that replaces nothing. I check only `adv` and `h` on the new glyph, since those are the two fields under question. The checks on glyphs 65 and 67 and the font size, line height and baseline expectations stay as they are. The loader's new header-based size refusal is separate and is covered in its own test.